Several files each carry their own private copy of the "does this seat hold this exact card" loop over `Cartas`/`NumCartas`. The copies have drifted: some look only at hand series 1, another clamps `SerieActual` and checks the seat range. The brisca move decision should use one shared lookup, so every game answers this question the same way and a fix lands in one place.

Here, `EnMano` walks slots 1 through `NumCartas[seat][1]` and compares `Cartas[seat][1][slot]` on `AtrPalo` and `AtrNumero`, so it is hard-wired to hand series 1. `DecideJugadaBrisca` uses it to skip trumps I hold and, in pairs play, trumps my partner holds. It does this while finding the highest `OrdenCarta` among trumps still out, which feeds `triunfoFuera`. Another trick AI file has the identical helper. The 31-scoring code has a variant, `AsientoTieneCarta`, that uses `SerieActual` and rejects seats outside 1–4. Rather than pick one of these copies and export it from a game file, I'll call `BuscaCarta` from `table/cartas.h`, since the lookup belongs with the table's card data, and drop the local function.

The risk is semantic. I need to check that `BuscaCarta` reads the series these trick games actually deal into, and not something that differs from series 1 here. I also need to check how it treats an out-of-range seat. `companero` is only consulted when `parejas` is true, thanks to the short-circuit, but a bad seat should still return false and not index past the arrays. A test should pin `triunfoFuera`: with a high trump in my hand or my partner's hand it must be ignored, and with it held by an opponent it must count.